The antivirus detection is tied to query text. It builds WQL strings itself, escapes display names by hand, and hard-codes namespaces and column lists. A stop request is only checked between queries, so a slow inventory query cannot be cut short. The brand names are kept in a second list that must stay in step with the brand enum. The uninstall key path is written out separately in more than one place. The detector thread also calls the usage statistics object directly. I want detection to ask for what it needs, not how to ask for it, and to keep one source for names and paths. The detector should hand its report to whoever starts it.

Today InspectionSource exposes two generic calls, Query and QueryFirst, which take a namespace and a WQL string. DetectAntivirusProducts passes full select statements for the Security Center 2 antivirus and antispyware lists and for the older Security Center list. ProductVersionLookup goes through LookUpProduct, which builds "select Vendor, Version from WIN32_Product where Name like '...'" from a pattern. The patterns are stored with a trailing '%' for ESET, Avira and Vipre, and "Trend Micro Internet Security%" is written inline. For Norvane the display name is wrapped in '%' after EscapeWqlLikeLiteral has escaped quotes, backslashes and brackets. So every caller, fakes included, has to know the query language, and tests match on query prefixes.

I will make the seam state intent. One call asks for a Security Center list: antivirus, antispyware, or the older antivirus form. The other finds the first installed product whose name either starts with a text or contains it, and returns its version and vendor. The product table then holds plain name starts, Norvane asks for a literal "contains" match, and the escaping function is no longer needed here. I could keep Query and only move the strings into constants. That would still leave namespaces, columns and escaping in this file and in the fakes, which is the coupling I want gone. Whatever does the matching underneath must still treat quotes and wildcards in a display name literally. That needs a look in the inventory code.

The stop flag moves into InspectionSource through its constructor, and the system calls pass it on so they can check it between rows. The thread builds its system source with &m_stop, and m_stop outlives the source. The check between the two Security Center attempts stays. Under the old calls, the third query cleared rows through clearFirst. Now I clear rows explicitly before the older list is read, because a failed first or second attempt might have left rows behind. The antispyware call used to append, and the fake still appends.

The brand names will come from one X-macro list in the header. The same list expands into the enum and into the name table, so the names match the enumerators by construction. The bound check changes from the array's size() to std::size, and it still returns "IncorrectAntivirusBrand" outside the range. The uninstall path becomes a shared constant next to the registry helpers, and the installer's key uses it too. That constant has no trailing backslash and is written "Software", not "SOFTWARE". ReadUninstallValue therefore appends the separator itself. I should check that the key tree used on Linux compares paths in a way that still finds entries after the case change.

The detector thread will take a report callback instead of a UsageStatistics pointer. The usage_statistics include goes away, and if the callback is empty the thread reports nothing. Whoever creates the thread, probably the script bridge the header comment mentions, now has to wrap ReportAntivirus with the brand name, description, enabled and up-to-date fields. That call site needs updating. A stopped detection still returns before reporting.

The test fake should record which lists were asked for and which product lookups were made. Tests should pin down several things: the fallback order from antivirus to antispyware to the older list, with no further list read once one succeeds; each brand's lookup kind and text, such as a "starts with" match on ESET and a "contains" match on the raw Norvane display name, quotes included; Trend Micro setting its publisher only when a product is found; every brand name equal to its enumerator's spelling; and the callback running exactly once, and not at all after a stop.